The watch settings file cannot yet configure three things the scanner needs. It has no way to set the width frames are scaled to before detection. It has no way to set the whole-frame brightness change, as a percentage, that counts as a lighting change rather than motion. It has no way to name a region file for a camera. The command line is gaining the first two, so a watched camera should be able to set all three in its JSON too. Bad values must be refused with a message that names the key, the allowed range and the value given.

Today the watch settings reader handles the source timeout, the hooks, the status file, the mqtt block and the web block. It does not read detect_width, light_change_percent or region_file. The scan command line is getting --detect-width and --light-change, and those values land in a detection options struct (o.detection.detectWidth, o.detection.lightChangePercent). The sensible move is for the watch settings to fill the same kind of struct, as settings.detection, rather than keep its own copies. Then scan and watch share one definition of what those knobs mean. The region file is a watch-level path, so it goes on the settings directly as settings.regionFile.

The ranges should match the command line. detect_width is 0, meaning frames as delivered, or a whole number from 16 to 7680. 15, 7681, 640.5 and a string "640" are all refused. light_change_percent is 0 for off, or a number from 1 to 100. 0.5, 100.5 and a boolean are refused. region_file must be a string, and empty means none; an array is refused. The messages follow the existing "Watch.<key> must be … (got X)" pattern, with the offending JSON echoed as written. That means a string value appears with its quotes and an array appears as ["a.json"]. So whatever formatter the web.listen error already uses for its "got" part should serve here too. Whether 640.0 counts as whole is worth a look when writing the check.

These are top-level keys beside mqtt and web, not a nested block. That fits how the command line treats them as ordinary options. Defaults when the keys are absent probably come from the detection struct's own initialisers, so nothing extra is needed there. The daemon side, which actually loads the region file and hands settings.detection to the detector, still needs a look to make sure the values get used.

For tests, I extend EveryKeyIsRead so the full document also carries detect_width 640, region_file "cam1.json" and light_change_percent 62.5. It then asserts each value arrives in settings.detection or settings.regionFile. The fractional percent shows it is not truncated. The Refused table gains each bad case above with its exact message. That pins both bounds just past the edge, the non-integer width and the wrong JSON types.